The solver's search is getting a shortcut. Working out the person's area in a new position will read it off the parent's area instead of always flooding it. The random-room test only checks outcomes and proofs, so a wrongly named area would slip through. Two ways of naming one area, or one name covering two areas, would store a position twice or merge two positions. I want that test to also check, for unsolvable rooms, that the search stores exactly as many positions as a plain reference search reaches. It should also run over many more random rooms, so rare layouts come up.

Today the random-room test builds small 5 by 4 rooms and compares the solver against PlainFewestPushes, a breadth-first search with no pruning that keeps every position in a map keyed on the cells and a person cell. It runs the solver with every technique, with none, and in the fast mode. It checks the outcome, that unsolvable rooms are proven, and that solutions replay. Nothing checks how many positions the solver stored, so a bug in how a child's person area is named would go unnoticed as long as the answer came out right.

That gap matters now because each child's area is about to come from a local test in ChildArea and OneArc where it can, rather than always from a fresh Flood. If the shortcut takes the wrong smallest cell, one position can be stored under two keys, or two different areas can share a key. Either way the outcome may still be right while the stored count drifts. The count is the most direct thing to pin.

The reference for that count has to match what a search without techniques actually keeps. I believe it still drops positions with a box on a cell from which no pushes reach a target, and everything when a target is walled off from the person. So I count only the plain search's positions that pass the same filter. I find live cells by pulling from targets with only walls considered, growing until nothing changes. I find the person's floor by flooding from personCell with boxes lifted. If any target lies outside that floor, no position counts. PlainFewestPushes gets an optional livePositions pointer, filled only when the search runs out of positions and returns -1. The count only means something after a full, proven exhaustion, because a solved search stops early and its count depends on order. The seen map probably keys the person by a normalised cell of the area, which I should confirm, since otherwise the reference itself would double count.

Edge cases include rooms with no live cell at all, and targets on walls, which are excluded by masking with SolidMask. The pull loop also computes the cell beyond a neighbour even when that neighbour is a wall. I should check that Neighbour stays in range there, probably guaranteed by the surrounding wall border. In the solver, the person's own smallest cell being covered by the box must still force a flood. That case is easy to get wrong and only random rooms will hit it.

The comparison applies only when options.techniques.matching is off. With matching on, I expect the estimate to cut positions, so the count no longer equals the live set. It applies only to unsolvable rooms, inside the branch that already expects NoSolution and a proof. I raise the rounds from 100 to 2000, because the interesting layouts, such as a box splitting the free ring around a cell, are uncommon in a 5 by 4 room. The rooms are tiny, so the cost should stay small.

The test then pins down that result.positions equals the live count exactly, not just that it is bounded. Too many would mean one area named two ways. Too few would mean two areas merged under one name. Both are the failures the new shortcut could introduce. The existing outcome, proof and replay checks stay as they are.